The subtitle editor reaches into the shared registry of every application window whenever it needs another window: the message window, the file-name window and the open dialog. That ties the editor to how the whole application is put together, makes it hard to build or test alone, and spreads the file-name window's inner fields across the editor's save logic. The editor should depend only on the message service and the few windows it is explicitly given. Loading, saving, the close prompt and browsing must behave exactly as they do now for the user.

Right now the editor's load, save, close and browse paths all go through `ctx_.forms`. Load outcomes and writer failures are reported with `ctx_.forms.kiszoveg->ShowMessage`. The close query asks its question through `ctx_.forms.kiszoveg->ShowMessageBox`. Browsing calls `ctx_.forms.kereses->ShowBeside(*this)`. `SaveSubtitle` is the worst case. It binds a `TFileneve&` from `ctx_.forms.fileneve`, writes the timing mode into that window's hidden `Edit1`, and calls `ShowModal`. It does this in two places: once when `askName` is set, and again after the "Eltérés!" warning when the name does not match the type.

The cause is that the editor knows the global window table and the internals of the windows in it. The application object now creates the windows, sets `context_.messages` to the message window, and hands the editor an explicit set of links: the open dialog, the name window, the about and description windows, the search window, and callbacks for the main menu, detailed shift and frame-rate change. The editor should use only those links. Messages go through `ctx_.messages`. Browsing goes through `links_.openDialog`. Naming goes through `links_.nameWindow`.

For naming I want one small private helper in the editor. It calls `links_.nameWindow->AskFileName(TimingMode())` and then re-enables `MentM1` if `SaveCancelled` is false. I could write to `Edit1` through the link, but that would keep the editor coupled to the dialog's widgets, and the name window now offers a method that takes the mode. The two call sites differ only slightly. The mismatch path passes `frameMode ? kFrameMode : kTimeMode`, and `frameMode` is computed from `TimingMode()` against `kFrameMode`. So passing `TimingMode()` in both places gives the same value, assuming the box only ever holds those two modes. Re-enabling `MentM1` here is something I need to check against the old name window. That behaviour probably lived in the name window's OK handler through the registry, and it must now sit on the editor's side so it still happens.

The mode check in `SaveSubtitle` currently compares the last character of `SubtitlePath` with 'b' or 't', explained in a comment. I would rather call a shared `NameFitsMode(path, mode)` from the timing-mode code. The rule then lives in one place, not as a character trick inside the editor. I still need to confirm that it accepts the same names: an empty path must still count as not fitting, and ".sub" must still fit frame mode and ".srt" time mode. If it checks the whole extension, it is slightly stricter, which is acceptable for the user.

Other things have to change alongside this. The includes move from `shell/` to `ui/`. The timing part of the editor drops its direct uses of `TFpsValtas` and `TReszletes` in favour of the frame-rate callback and a progress callback. `ctx_.messages` must be set before any editor message can fire. The application object sets it right after creating the message window and before the editor exists, so that ordering holds. The name window's overwrite confirmation is wired as an action on the message window that closes the name window, so the editor never touches it.

Tests should pin down several things. A load failure and a write failure each show their message through the message service. A save with `askName` asks the name window with the current timing mode, and `MentM1` is enabled only when the name is accepted. A path whose name does not match the mode gives the warning and a second prompt, and cancelling that prompt leaves `Bmentes` enabled. The close query still asks its question when there are unsaved changes. Browsing shows the open dialog beside the editor with `OpenTarget` set to "Felirat".